Program-wide state is scattered across unrelated modules today. The current backup set is kept by the catalog, the elapsed-time, time-factor and copy-on-close values by the job code, and the preferences by the settings module. The error and question tones sit beside the program strings. Display preferences are also mirrored into a separate catalog copy after each dialog. Callers must know which module owns each value, and the desktop tests reset each piece by hand. I want all of this program state in one place, with a single preferences copy, and a clean way to give each test a fresh state.

Today the desktop application code reaches into several modules for what is really one set of program-wide values. It calls catalog::SetCurrentSet when a definition window opens or is disposed. It zeroes jobs::ElapsedSeconds around the file-open dialog, sets jobs::TimeFactor after a definition is prepared, and toggles jobs::CopyDefinitionOnClose across saving and closing. It reads settings::Prefs for the preference block, palette and viewer path. Each of these returns a reference into storage owned by a different module, and the error and question beeps come from ErrorTone and QuestionTone next to the program strings. So the "current state of the program" has no owner. Whoever wants to reset it, such as a test, has to know every location.

The preferences are also duplicated. After the display preferences dialog, settings::CopyToCatalogSettings pushes the block into catalog::Settings(), so the catalog keeps its own copy. That copy can drift if any other path changes the block without calling the copy function. With one program state that both the catalog and the desktop read, the copy step can go away. I still need to check that the catalog side now reads the display values from the shared preferences and not from the old catalog settings object. That is probably the largest change outside these files.

I want one header in the base layer that owns all of it: current set, elapsed seconds, time factor, copy-on-close, abort flag, preferences with ReadPreferences and WritePreferences, and the tones. The callers then use plain names with no module qualifier. Moving everything into the catalog or jobs module would fix the qualifiers but keep the ownership wrong. The desktop, catalog and jobs code all depend on these values, so they belong below all three. The tones become one SoundTone taking a Tone kind, error or question, instead of a function per sound, so new kinds don't widen the interface. The call sites keep their behaviour: each error message box is still preceded by the error tone, and the replace-file confirmation by the question tone.

The accessors keep their reference-returning shape, so assignments like ElapsedSeconds() = 0 or CopyDefinitionOnClose() = false stay the same at the call sites. The ordering in CloseDefinition also stays the same. When the user keeps the definition, copy-on-close is set only if SaveDefinition succeeds, and it is cleared after the copy question. DisposeWindow still clears the current set before refreshing commands and menu texts, and the destructor still clears it. The benchmark's console-like link, which reads the current set during broadcasts, must use the new accessor too, or it will be looking at a different copy.

Tests need an explicit lifetime for this state. In place of resetting catalog settings, preferences, the abort flag and copy-on-close one by one, ShellTest should create a scoped program state in SetUp and release it in TearDown, after the app, host and screen are gone. The error log is no longer closed through a global: the test owns an ErrorLog, installs it as the report sink, and closes and uninstalls it on teardown. I drop the SetProgramStrings(nullptr) call from teardown because the scoped state is released anyway. Whether releasing the state restores strings and the app link as the old calls did still needs a look.

Tests should pin down that a fresh state starts with no current set, copy-on-close false and default preferences. Opening and disposing a definition should leave the current set null again, and closing with copy-on-close should ask once and then clear the flag. Changing display preferences should take effect where the catalog uses them without any separate copy step. One test's leftover state must not be visible in the next.